Several test files each carry their own identical helper that reads one member out of a zip package (for example word/document.xml of a produced document) using libzip directly. The copies have already started to drift: only one carries a comment. The tests should share a single helper for reading a package member, so that fixes and behaviour stay consistent and the individual tests stop depending on libzip themselves.

Right now this test file defines a file-local zipMember that opens the package with zip_open in read-only mode, stats the named entry, reads exactly stat.size bytes, and returns an empty QByteArray if any step fails. The archive and file handles are held in unique_ptrs with zip_discard and zip_fclose. The same function, byte for byte, sits in at least two other test files, one of them inside an anonymous namespace with a comment. Each copy pulls in zip.h. That duplication is the whole problem: nothing is broken, but three copies will diverge the moment one gets fixed.

I'll move the function into the test support code as test::zipMember behind a support/zipmember.h header, keeping the same signature and the same rule of returning empty on failure. Then each caller drops its copy and its zip.h include and calls test::zipMember instead. I'm keeping the helper among the other support headers rather than adding a new fixture class, because callers only need a plain function. The support library's build setup probably needs to link libzip now, and the test targets may no longer need it; both still need a look. Existing assertions on document.xml contents stay the same, so those tests already cover the helper.